Host resolution for sockets is IPv4-only. A lookup hands back just the first IPv4 address of a name, so a host that publishes only IPv6 addresses cannot be reached. When several addresses exist, the rest are never seen. IPv6 literals are rejected as well, including the bracketed form. The wanted behaviour is that a connecting socket or SOCKS proxy target can be given as an IPv6 literal or as a name with IPv6 records, and that every address of a host is available to try in turn. Existing IPv4-only callers must keep working unchanged.

Today WSocketResolveHost checks the text's length, trims blanks, and converts a dotted quad with InetAddr. Its one exception is that INADDR_NONE is allowed for the literal "255.255.255.255". For any other text it asks the current name service ByName and returns the first entry of answer.entry.addresses. It signals "Cannot convert host address" with the answer's error, or with kErrNoData when the error is zero but no address came back. The result is a single uint32_t. That type cannot hold an IPv6 address, and the other results of the lookup are dropped. The socket side now stores a list of targets, and the SOCKS code assigns targets_ from the proxy's lookup, so it needs every address, IPv6 included.

I keep WSocketResolveHost exactly as it is for callers that still want one IPv4 number, such as the SOCKS 4 request built from socks4Destination_. Next to it I add a function that returns a vector of SocketAddress. Both must reject the same bad texts with the same messages. So I pull the length check, the dotted-quad conversion and the "cannot convert" throw into small helpers in an anonymous namespace, and both paths call them. Changing the old function's return type would be the alternative, but that would ripple through every IPv4-only caller for no gain.

The new function goes in this order. A dotted quad becomes an IPv4 SocketAddress with port 0. Text that ParseIPv6Address accepts becomes that one address. Text starting with '[' that does not parse is an invalid IP address; it should not fall through to the name service as a hostname. Anything else goes to ByName. I take answer.entry.allAddresses when it is filled. When it is empty I wrap each IPv4 address as a fallback, because some name services probably fill only the old list. The error rule stays the same as before: a nonzero answer error, or an empty result, throws the conversion error with kErrNoData as the fallback code. I also add ParseNumericAddress, which never throws and never does a lookup. It returns false for text that is neither a valid dotted quad nor IPv6, and I think SetLocalAddr-style checks and fallback handling can use it.

The edge cases to keep are these. "255.255.255.255" must still be accepted even though InetAddr returns INADDR_NONE for it. Leading and trailing blanks are trimmed before any parse. Port 0 in every result means the caller sets the port later. The fake name service in tests has to put IPv6 texts only into allAddresses, the way the system's does, and IPv4 texts into both lists.

Tests should check several things. A dotted quad yields one IPv4 address. An IPv6 literal, and its bracketed form if ParseIPv6Address accepts brackets, yields one address with no name query recorded. A malformed bracketed text throws "Invalid IP address". A name with mixed records returns all of them in table order. An IPv6-only name fails in the old function but succeeds in the new one. An unknown name throws with the name service's error number.